Watched names whose registry has no RDAP service come back from a check with only free or taken. The registrar, the expiry date and the status codes are missing, although the WHOIS reply holds them. The watch list needs these details from WHOIS too, so it can show who holds a name, warn when the expiry is near and report changes in status. The status codes should read as words, the way RDAP gives them.

Today `readReply` only turns a WHOIS reply into a Verdict: free, taken or refused. The watch entries now keep a registrar, an expiry date, the registry status words and the expiry lines. When no RDAP service is listed, nothing fills them. I will add a second reader next to `readReply` and return a small `Registration` struct from it, rather than widening `readReply`. The verdict logic is delicate and called elsewhere, and the details only matter once a name is known to be taken.

I read the reply line by line, calling `simplified()` first so stray spaces and CR characters don't get in the way. The registrar comes from "Registrar:" or "Sponsoring Registrar:", and the first match wins. The colon right after the word keeps "Registrar URL:" and "Registrar WHOIS Server:" out. Status comes from "Status:" or "Domain Status:". I drop the trailing link, which may sit in parentheses, then split camelCase with a space and lowercase it, so "clientTransferProhibited" reads "client transfer prohibited". Repeated status words are kept only once. The reader keeps any other line that mentions "expir", up to three of them. The expiry date is the first yyyy-mm-dd found in those lines. The digit lookarounds still allow a "T" time suffix after it, and a line with no date doesn't block a later one. Status is tested before the expiry check, so a status line is never counted as an expiry line.

The header needs QDate and the struct, and the comment there should describe this exact behaviour. Tests should cover these cases:
- the Sponsoring form, and a second registrar line being ignored
- "Registrar URL:" being skipped
- the link being stripped and the camelCase split
- duplicate status words
- the three-line cap
- the date coming from a later expiry line when the first has none